The deep scan tests cover incremental passes only on FAT32. Nothing checks that folders show up in the results tree while the sweep is still reading the disk. The tree is only checked once the finishing steps have built it. Nothing checks that a second sweep in the same session starts clean either. The scan must show its progress on slow disks, and it must not carry stale folders, files or file systems into a new scan. The tests should cover FAT32, FAT16, exFAT and NTFS on these points.

Right now `IncrementalPassesGiveTheSameTree` opens only `fat32.img`. It runs one plain deep scan and one with `SetDeepPassInterval(1ms)` over a `SlowDevice`, then compares the two trees through `TreePaths`. That tells me passes do no harm on FAT32. It says nothing about exFAT or NTFS, where the passes probably take different code paths. It also says nothing about whether the passes do anything visible before the end, because a tree that appears only at the end would still pass.

First I'll turn the existing test into a loop over image/type pairs: FAT32, exFAT and NTFS. Each case gets a `SCOPED_TRACE` so a failure names its image. I'll keep `GTEST_SKIP` for a missing fixture as it is now. Inside a loop it skips the whole test, not just that case. That is acceptable because the fixtures either all exist or the environment lacks them.

The new test is `TheTreeGrowsWhileTheSweepRuns`, over FAT32, FAT16, exFAT and NTFS. The hard part is deciding what counts as "during the sweep" without timing. Each read waits 15 ms on a `SlowDevice` with 4096-byte reads, and the pass interval is 10 ms. I poll `FolderCount()` while holding the results lock. A sighting counts only if three things are true at that moment: the scan is still running, `TakeScanDisplay().step` is empty, and `CurrentScanSector` is below the range's end. The empty step shows that no finishing step has begun, since those show their step text. The sector check shows the sweep has not finished reading. Together they rule out a tree built by the finishing steps. I loop until I see such a sighting or the scan ends, then expect that I saw one. This is a race by nature, but the slow reads give the passes a wide window.

After that I set `delayMs` to 0 and spin on `FinishScan()` until it returns true. I check the tree with `ExpectConsistentTree`, require a root item, and list it with `RunListingHere`. I expect a nonzero row count so the live placement still ends in a usable tree.

Then I set the delay back up to 200 ms and start a second sweep in the same session. Straight after `StartDeepScan` I expect zero folders, zero file rows, no found file systems and no `liveFolders` in the display. The slow read means the new worker cannot have placed anything yet, so anything visible must be left over from the first run. To finish, I call `StopScan`, drop the delay and wait on `FinishScan` so the loop doesn't leak a running scan into the next case.

This test depends on things outside this file. The session must reset the tree, file list, found file systems and display on a new start. The deep passes must place folders for every file system. Probably the sweep reader and landmark work also need to change, along with GUI tests for responsiveness during reads. `SlowDevice::delayMs` must be writable while a scan runs, so it is probably atomic, and that is worth confirming.